When the event compile fails while programming over the network, for example because an event's command list holds a malformed line, the job should not go on to write anything to a device. "Preparing Data" should be marked failed and the compile message shown to the user. The device's memory, the project's saved states and the modified flag must stay untouched, and the bus listener must be released cleanly.

The programming job runs a fixed sequence: it establishes the connection, prepares data and then lists devices. Event compilation feeds "Preparing Data" through the compileEvents hook in ProgrammingOptions, which returns an error message or nothing. I want a compile error to stop the job at that step. The step gets "[FAILED]", the message goes to the messages list, and "Listing Devices" appears as a pending line that never runs. The compile needs a look to confirm it happens before any device write and that a non-empty return is treated as fatal rather than ignored.

The job test should fix the exact bus traffic. It should be only the handshake (024F56) and the listener registration and release (2800, 2A01), with no write command. The test then checks that the simulated EEPROM equals its earlier snapshot, that no listeners remain, and that the project is not modified. A matching form-level test drives a real malformed line ("0000ZZ") through the Bootlyn choice. It checks the user-facing message naming the event and the device, that no bootlyn.txt is written, and that ByteStates are unchanged, so both layers agree.